The test cannot find the translator DLL unless the TLY_BUILD_DIR environment variable is set, and it assumes the build tree is visible on a Z: drive. It should locate TallyportAccessControlTranslator.dll on its own, so that it runs the same from any checkout or runner.

Today BuiltDllPath reads TLY_BUILD_DIR into a fixed 1024-byte buffer. If the variable is missing or too long, it returns an empty string. Otherwise it prefixes "Z:", appends "/bin/" and kDllName, and swaps forward slashes for backslashes with std::replace. That bakes in two assumptions: that someone exported the variable, and that a Unix-style build path is mapped to Z:, which probably only holds when running under Wine. The build already places the DLL beside the test executable, so the test's own location is the reliable anchor.

I'll call GetModuleFileNameA with a null module to get the running program's path, in a MAX_PATH buffer. If the length is zero or reaches MAX_PATH, I treat that as failure and keep returning an empty string. I then cut the path after the last backslash or slash and append kDllName. If no separator is found, find_last_of returns npos and adding one gives zero, so the result is just the bare DLL name. Since no slashes are rewritten any more, std::replace and the <algorithm> include can go. A comment should record the assumption that the DLL sits beside the test program. Build scripts that set TLY_BUILD_DIR probably need a look too. A test should check that the returned path ends with kDllName and that the file loads.